Writing rows through the row writer does redundant work for every row. Each column is found by name more than once, and repeated fields are detected by comparing name strings. Wanted: each spelling is matched to its column once per table, with the same results and errors. This matters for large imports.

Today `RowWriter::resolve` caches only the real column name for each spelling the caller uses. For every row it finds repeated fields by comparing those strings against every entry gathered so far. It then calls `checkTextLengths`, which calls `table.find(name)` again for every column holding a non-null string before checking the text length. If I cache the `const Column*` in `names_` instead, I can detect repeats by comparing pointers and check lengths against the column I already have. So I am splitting the per-value check out of `checkTextLengths` into `checkTextLength(table, column, value)`, which resolve can call directly. `checkTextLengths` stays as a loop over it, and I declare the new function in the header next to the old one.

For a missing field I still want the error that names it. I plan to keep calling `info.realColumn(name)` only when `find` returns null. That is only correct if `realColumn` really throws there; I need to confirm it, or a null pointer gets cached and dereferenced. Tests should pin down four things. A later value for the same column still wins, including when two spellings differ only in case. A missing field still raises `RowRefused`. Null and non-string values skip the check. Text that is longer only in UTF-16 units, because of surrogate pairs, passes, while text that is longer in characters raises `FieldTooLong` with the real table and column names.